The test harness cannot yet check how the extractor behaves when writing its output file fails partway, as it would on a full disk. A new test needs to show that such a failure prints "Error write file.", keeps any old file under that name intact, and leaves no temporary file behind. It is also useful to know how much memory the program under test used at its peak. Both should be available when a test runs the program, without changing existing calls.

Today RunTool forks, moves the child into the given directory, points stdin at /dev/null and stdout and stderr at pipes, then execs the program. The parent drains both pipes in a poll loop and reaps the child with waitpid under WNOHANG. After 120 seconds it sends SIGKILL and waits again. The returned TRunResult carries stdout, stderr and an exit status. Nothing lets a test make the child's writes fail, and nothing reports resources used.

To simulate a full disk without a real small filesystem, I add an optional fileSizeLimit parameter, defaulting to 0 in the header so existing callers are untouched. When it is non-zero, the child sets RLIMIT_FSIZE to that value as both soft and hard limit after chdir and before exec, and ignores SIGXFSZ. Without that, a write past the limit would kill the process with a signal instead of making write fail, and the extractor would never get to print its error. The limit applies to every file the child writes, which is what the header comment promises.

For memory I replace both waitpid calls, the polling one and the one after the kill, with wait4 so the child's rusage is captured either way. usage is zero-initialised in case no reap fills it. ru_maxrss goes into a new PeakMemoryKiB field, which Linux reports in KiB. Under a runner the figure is the runner's own, and the field comment says so. I also need the sys/resource.h include. The new extract test should run with a 1000-byte limit on a 5000-byte payload, then pin down the exact stdout ending in "Error write file.", exactly two files left in the folder, and the old contents of Tune.it intact. It is POSIX-only.